The annual staff tables (Quadros de Pessoal) come out wrong when an employee has no contract type or no linked professional situation. Today the XML then carries tipo_contr or sit_prof with a value of 0, and the fixed-width text record puts a 0 in the situation and contract positions. Zero is not a valid code in either table, so the output misstates the data, and a fabricated value is worse than a blank. A missing contract or situation should be left out: no element in the XML, and blank positions in the text record. An employee in situation 1 still writes 0 for the contract.

Right now QpWorker keeps contract (func.C_CONT) and situCode (situ.CODI) as ints that default to 0. BuildStaffTablesXml turns them into text with std::to_string, and BuildStaffTablesText does the same before Cut. So a NULL C_CONT, or a C_SITU that matches no situ row, cannot be told apart from a real code and comes out as "0". The fault is in the type. An int has no way to say "absent", so the fix has to start there and not in the writers.

I will make both fields strings, with the empty string meaning the employee has none. That matches habiCode, profCode and cateCode, which already go through Value in the XML and Cut in the text. So tipo_contr and sit_prof can use Value like their neighbours, and Value probably omits the element when its value is empty. That still needs a check. For the text record I pass the strings straight to Cut, which I expect to pad an empty value with a space. The situation-1 test becomes a comparison with "1", and in that case the contract position stays "0" whatever the contract holds. I could use a sentinel such as -1 or std::optional<int>, but a string fits the existing helpers and the way the other codes are stored. The loader that fills QpWorker from SQL also has to change: it must map NULL, or a missing situ join, to an empty string. The test fixtures that set these fields to 2, 3 and 1 need string literals.

Tests should cover each combination of an empty contract and an empty situation. For each, they should check that the matching XML element is present or absent, that the text file still passes the checker, and that the two characters at offset 131 of the last record are as expected. One case needs situation "1" with an empty contract, which should give "10". An end-to-end run should set C_CONT to NULL and C_SITU to a code that is not in the table, and then find no ">0<" values.